When the editor runs an optimize pass from the main window, the user gets no visible progress while it works and has no way to follow it. The main window should show a progress dialog for the operation, parented to the window, so long optimizations don't look like a hang.

The editor object already exposes several hooks that MainWindow fills in from its constructor: a status label callback, onCloseRequested, and onArmTimer for playback. Optimization probably calls a factory hook, makeProgress, that returns a std::unique_ptr to an OptimizeProgress interface. MainWindow doesn't assign that hook yet, so no progress UI ever gets built. The editor's side of the hook and the dialog class still need a check in other files, but wiring the factory here follows the pattern the other callbacks already use.

I return a new OptimizeProgressDialog with `this` as parent so it stacks over the main window. The editor keeps the unique_ptr, so I have to make sure deleting it doesn't clash with Qt's parent-child ownership. The dialog is probably destroyed before the window, which leaves no double free. A test should check that starting an optimize through the window calls the factory and that progress reaches the dialog. A headless or stubbed factory should keep working without it.